When the client kit dialog is started with a DISPLAY or WAYLAND_DISPLAY that points at a display that no longer answers (common after an ssh logout), Qt aborts during application startup. Users see a crash, sometimes a core dump, and a vague Qt message. It should instead behave like the case where no display is set: print a clear message naming the display values it tried, and exit with status 1.

Today ClientKitApp::Run already returns 1 on an earlier check just before it constructs QApplication, probably the case where no display is set at all. When a display variable is set but nothing answers there, the QApplication constructor fails on its own. Qt reports this as a fatal message and then calls abort(), so the process dies by signal. It never gets back to our code to return a code. I can't catch that with an ordinary check in advance, because the variables look fine. The one hook that runs before the abort is the Qt message handler.

So I'll install a handler only around the QApplication construction. I'll keep the previous handler in g_qtHandler, pass every non-fatal message on to it, and put it back as soon as the constructor returns. That way logging after startup stays as it was. For QtFatalMsg the handler prints both DISPLAY and WAYLAND_DISPLAY, writing "unset" for any that is empty, then flushes stderr and calls std::_Exit(1). _Exit skips atexit handlers and static destructors, which matters because Qt is half-constructed at that point, and it needs <cstdlib>. The previous handler may be null, so I guard the forward. A test should pin down two things: with an unreachable DISPLAY the process exits with status 1 and prints the message with the display values, and warnings during normal startup still reach the default handler.